The map engine is being split into separate drawing, picking and viewport parts. Those parts need to ask whether a sector, an object or one sector's vertex is in the selection without going through the whole engine. They should get the same answers as before.

The drawing code is moving to MapDrawing and the picking code to MapPicker, and both still need selection queries. Keeping those queries on either class would tie the other to it, so I'm making them free inline functions. They go next to CMapSelItem, take a span of selection items, and use std::any_of. Sector and object checks compare one field each, and the vertex check needs both the sector and the vertex to match. Both callers probably already hold a std::vector of items, and a span avoids copies.

One edge case matters: m_nObject defaults to -1, so asking whether object -1 is selected would match any item that leaves it unset. I need to check that callers never pass -1, and to look at what m_nSector holds on object items. Tests should cover a hit, a miss, and a vertex check where the vertex index matches but the sector does not.